Readers across the code open the Morvin5, Tolvar and Vantel databases by raw path through db::Database::Open. Each call site repeats that opening logic. All reads should go through one shared place that knows which database is meant, so that how a database is opened stays consistent everywhere.

In WochenarbeitszeitLaden I currently call db::Database::Open(morvinPfad, &grund) directly. If that fails I report the failure through Fehler with the path and the reason, then return nullopt. Nothing in the call records that this path is the Morvin5 database. Elsewhere the same raw open is used for Tolvar and Vantel, and there is no shared layer where opening could be handled alike for each kind of database.

I'll switch this call to data::Oeffnen with Datenbank::Morvin5, still passing morvinPfad and &grund, and pull in data/reader.h. I keep the explicit path and reason instead of the path-less overload that some other readers use. That way the caller's path still decides which file is read, and the existing Fehler message still gets the reason. The other readers move the same way, and one wraps its whole read in data::Lesen. A test should check that a missing or unreadable Morvin path still produces the "gelesen" error with the reason and returns nullopt. A valid path should yield the same records as before.